A signature that passes checking does not mean the same file gets run. The file is checked by its path and opened again later, so it can change in between. The file that is checked should stay unchanged until it is used, and a file that cannot be kept that way should count as unverified.

Today `passSignatureGate` calls `verifySignature(path, errorText)`, and that fills `WINTRUST_FILE_INFO` with only `pcwszFilePath`. The trust check opens the file on its own and closes it again. Whatever runs the file later opens it by path a second time, so the check and the use can read two different files. My plan is to take a hold on the file first, through a holder that `RunControl` carries as `run.held`. `verifySignature` then gets the held handle as a new parameter and sets `hFile`, so the check reads exactly what stays held. Checking by path and only locking afterwards would still leave a gap between the two steps.

There are edge cases. If `run.held` is null, as for callers without a holder, I keep the plain path check. If the hold fails, for example because the file is open for writing elsewhere, the gate goes on to the user question as for an unsigned file. The existing tests need `nullptr` as the new argument. A new test should show that a given handle wins over the path. `runProgram` should release the held files once the process tree has started, and `Installer` has to own the holder and pass it in `control()`.